Opening a file that is not code page 932 text goes wrong in two cases. Binary data, and UTF-16 without a byte-order mark, load without any warning as garbled text that is usually cut short at the first NUL. I want the open command to name these cases before anything loads and ask whether to go on. Answering No must leave the editors, the file name and the title as they were. Answering Yes loads the bytes as it does today. The report for a file whose very first byte is NUL also reads oddly and should say so plainly. A file must still load whole even if its bytes can be read only once.

Today the encoding check looks only at what stands before the first NUL, because a load stops there. That is exactly why UTF-16 without a mark gets through. In UTF-16LE, ASCII text such as "m\0e\0…" has a NUL as its second byte, so the check sees a single plain "m" and passes it. Binary data with an early NUL passes the same way. Random bytes with no NUL at all are probably judged only by the detector, if at all. The fix belongs in the check: UTF-16 and binary data are judged on the whole opening, NULs and what follows included, while the other encodings keep the before-the-NUL rule. The prompt wording follows from that. Binary data gets its own sentence, and UTF-16 is named as "Shift-JIS (コードページ 932) ではなく UTF-16LE/BE". Both ask "このまま開きますか?" with Yes and No buttons.

In this test file I pin the outcome. First I open a file and edit AFEdit2, so every later open has to ask about saving. The recorder answers No to that, then No to the file. After that, both editors must still hold their old rows, InputFileName must still be the first file, and the title must be unchanged. The second box must be the file prompt, word for word. When the answer to the file prompt is Yes, the bytes load as before. The first row runs up to the first CR, LF or NUL, with "\r" kept when a line end comes first. The file name becomes the new one. A third box mentioning the NUL appears only when the bytes hold one. Random bytes drawn from 1 to 255 have none, so that case has two boxes. I also plant a NUL at offset 100 in a second random buffer. The generator uses a fixed mt19937 seed so the bytes are the same on every run. The UTF-16 cases hold a short line with two kanji in both byte orders.

The NUL report itself needs one fix. With a NUL as the first byte it currently says the text after byte 0 was not loaded, which is meaningless. That case gets its own sentence saying the file starts with a NUL. The other cases keep the byte-count sentence. So the case table now holds each box's full tail after the file's name, not just the number.

The check reads an opening of up to kEncodingCheckBytes, and the load reads the file as well. If they read separately, something that yields its bytes only once would lose data. Probably the open path has to hand the opening it already read to the loader and continue from there, not reopen the file. I could make the check read the whole file instead, but that wastes time on large files and still reads twice.

To pin that down, I write a file longer than kEncodingCheckBytes plus 50000 bytes and let reads fail after its size plus one byte, the extra one allowing for the read that finds the end. The test expects no boxes, the new file name, and a last numbered row matching its index. That shows everything past the opening arrived.

Other places still need a look: the check's implementation, the open command's read path, and the benchmark, which now also feeds random bytes and mark-less UTF-16 to the check.